The new-player editor tests build the editor's buttons by hand, and they find the keyboard by a fixed slot number. The editor code itself now looks its buttons up by what they do, and the hard-coded slot constants are going away. The tests should find the keyboard the same way, so that they keep working when the editor's button table is reordered or extended.

Two render tests for the NewPlayer screen add five blank 2×2 buttons in a loop. One of them then sets the face of buttons[kKeyboardSlot] to 0, so that the keyboard is showing. That works only because the keyboard happens to be the fifth row of the editor's table. The editor is switching from slot constants such as kKeyboardSlot to looking buttons up by ButtonAction through buttonDoing, so the constant is leaving the editor code. Even if something kept the constant alive, the magic count of five would still quietly encode the table order.

I'll add a fixture helper that asks slotDoing(NewPlayer, ButtonAction::TypeKey) where the keyboard sits. It adds that many filler buttons and then one more, and returns that last one as the keyboard. Hard-coding a new index would just repeat the same coupling. Both tests call the helper. The one that needs the keyboard visible sets currentFace on the returned pointer.

The skill-point test only needs the buttons up to and including the keyboard, as before. It doesn't need more. The tests should still check that no pixels change outside the keyboard area and that the preview figure is not drawn while the keyboard shows.